A window's thread that needs to talk to another program should not do it through a synchronous send that runs a nested event loop. That loop lets timers, painting and posted events run in the middle of a request, which re-enters the caller. The wanted outcome is that LocalClient::send only blocks. Window code talks to radio programs over a non-blocking link whose answers come back later.

Today LocalClient::send takes a Wait mode. With Wait::EventsRun and the answer not yet in, it runs a QEventLoop that excludes user input, ended by a deadline timer, by readyRead once enough bytes are there, or by disconnected. After that it falls back to the blocking waitForReadyRead loop. The nested loop lets the window's timers and posted events fire mid-request, so code the caller did not plan for can run before the answer arrives. The window code is moving to a link that answers through callbacks: ProbeProgram gets its reply in a lambda, and PostActivation now reports through a then callback. Once that is done, the EventsRun path has no caller, so I drop the enum and the parameter rather than keep an unused mode.

What stays is the blocking send. It still disconnects on a time-out, because a late answer would shift every later one. The QEventLoop include goes from the implementation, and the test that pinned the events-run behaviour goes with it, along with its QTimer include. The existing HungPeerTimesOut test still covers a time-out leaving the client disconnected. I should check for any remaining callers that pass the fifth argument.